When small frames are produced very fast, a frame queued while the main loop sleeps out a frame window does not wake the loop. The loop waits for the window's end, and that holds producers back. Once enough frames pile up, delivery should go ahead at once rather than wait out the window.

Right now, in QueuedEvent, a gated frame (requestId 0) queued while mainThreadWaiting and windowWait are both set leaves wake false, so the loop sleeps until the window ends. Answers always wake. That works when frames come a few at a time. Tiny frames can arrive at hundreds of thousands a second, though, and then the window saves no meaningful sleep and only delays delivery while producers back up behind it. I am not going to change FrameWindow's timing logic or ENOUGH. The simplest cue is already here: queuedCount. I'll keep the incremented value as queuedNow and store it as before. Then a frame wakes the loop once queuedNow reaches a new FrameWindow::FULL_WINDOW of 64.

The check uses strict less-than, so the frame that takes the count to 64 is the one that wakes the loop. Answers keep waking a waiting loop regardless of the window, as before. A test should confirm three things. Frames below the threshold still don't wake a loop that is sleeping out a window. The 64th queued frame does wake it. An answer wakes it regardless of the count.